The main window misses several everyday conveniences. The device list cannot be saved for a report or a spreadsheet. The interface language can only be picked with a command-line flag or through the system locale. The window forgets its size and position every time it closes. Its right-click menu appears only when an About text exists. In English, buttons can be squeezed narrower than their labels. Rows for other products show their name, model and password cells in a fixed language rather than the interface language.

Wanted: an export of the device list to a CSV file, and a language choice in the window's menu that is remembered and applies from the next start. The window's size and position should be restored, button labels should never be cut off, and every cell should follow the interface language.

Today the main dialog adds a window menu only when resource 101 has an About text, and it sets Qt::ActionsContextMenu inside that branch. Without the text there is no menu at all. The interface language is fixed at startup from --lang or the locale. Nothing persists between runs: each start places and sizes the window wherever the platform puts it. makeButton sets a flat minimum width of 100. Because that is an explicit minimum, the layout may shrink a button to 100 even when the English label needs more, so the text gets clipped. showDevices puts every stored field through fromGbk. A row for another product carries table texts in place of its name and model, and its password cell is a table text too, so those cells always show in one language whatever the interface is.

The menu becomes the home for new entries, so I set the context menu policy unconditionally at the top. Export goes first, then a "语言 / Language" submenu, then the existing separator and About when that text exists. The submenu has one checkable entry per language in an exclusive QActionGroup. Each entry is named in its own language, and the parent entry in both, so someone who cannot read the current interface can still find the way back. The entry matching m_session.lang starts checked. Choosing one stores it through Settings and, only if it differs from the running language, tells the user it takes effect at the next start. I do not retranslate live. Every window reads its texts when it is built, and rebuilding them all would be far more work than the feature is worth. The startup side has to honour the saved value. The precedence should be the command-line flag, then the saved choice, then the locale, and translator installation moves with it. The --lang help text changes to match.

Export calls the shared CSV helper with the session's device table and the language, under a suggested file name of devices.csv. The IP address report gets a matching export of its own listener snapshot, and it remembers its listening port once a listen actually starts.

For geometry I restore Settings::mainWindowGeometry() at the end of the constructor, and only when it is non-empty, so a first run keeps the platform's placement. I save it by overriding done() rather than closeEvent. done() is what accept, reject and Escape all pass through in a QDialog, while a close event would miss some of those paths. The header needs the done override, exportDevices, the private helpers, the m_export, m_chinese and m_english members, and exportAction() plus languageAction(Lang) accessors for tests.

For the buttons, I take the larger of 100 and the button's own sizeHint width at construction. Chinese keeps the product's width and longer English labels stay whole. For other products, a row counts as foreign when its model equals uiText(8000) or uiText(4024). Its name then goes through shownValue with 8001, and the model with 8000 or 4024. The password cell goes through shownValue for every row, with 8002 or 8003, probably mapping the stored table text to the interface language. Ordinary device names stay as plain fromGbk. The interface tooltip moves from langText to tr, like the other windows being switched over.

Tests should pin the following. The context menu exists even without an About text. languageAction(session.lang) is checked, and the two entries are exclusive. Choosing the current language shows no message; choosing the other stores it and shows the note. Geometry saved on done() comes back on the next construction, and an empty setting leaves the default. No button's minimum width falls below its sizeHint. An other-product row shows its name, model and password texts in the interface language. The exported CSV contains the device table.